When `info` (and probably `df`) cannot create its temporary file, for example because TMPDIR points at a folder that does not exist, it exits with status 2 and prints nothing. The user cannot tell what went wrong. It should print a message that names the folder it tried and why creation failed.

readStartFile builds a temporary path from the folder named by kTempFolderVariable, falling back to kDefaultTempFolder, then appends kTempPattern and calls mkstemp. When mkstemp returns a negative descriptor, the function returns kExitDevice with no output. Every other failure in this file seems to go through Message with a kMsg string. That makes this the one silent exit, and it is the likeliest one to hit a user with a bad TMPDIR. To fix it, I keep the chosen folder in its own variable rather than folding it straight into the string. The message can then name that folder, without the XXXXXX-style pattern, and add strerror(errno) so the user sees "No such file or directory" or "Permission denied". I have to read errno right after mkstemp, before anything else can change it. The error message needs a new kMsgNoTempFile string in the same style as the other messages, plus cerrno and cstring for errno and strerror. The exit status stays kExitDevice.

A test should point TMPDIR at a folder that does not exist under the rig's work directory and run `info`. It should check that the status is 2 and that stderr contains "cannot make a temporary file in ". It must also unset TMPDIR afterwards so later tests are not affected.